When the grid shows the active row in its own colours and the user moves the current cell to another row, only the two cells involved in the move get repainted. The rest of the row just left keeps its highlight, and the rest of the row just entered does not get it. Both rows should be redrawn across their full width so the active-row colouring follows the current row.

With SetActiveRowShow(true), the row colours depend on which row is current. The cell-change path probably only invalidates the old and the new cell rectangles, which suits plain cell highlighting but not a row-wide style. So after a move from row 1 to row 3, cells such as column 4 of those rows still show stale colours until something else repaints them. The fix belongs where the current cell changes. When active-row display is on and the row actually changes, I invalidate the full viewport-width band of both the old and the new row. A whole-viewport update would also be correct, but it repaints far more than needed on every keystroke. A move within one row needs no extra work beyond what is done now. I still need to check where that update happens and whether the row rectangle comes from CellRect or from some row-extent helper.

The test records the union of paint regions by putting an event filter on the viewport. It installs the filter only after settling at (1,1) and flushing events. It then clicks cell (1,3) and checks that a cell away from the moved columns, column 4, was repainted in row 1 and in row 3 but not in row 5. Shrinking each rect by 2 pixels keeps a border line shared with a neighbouring cell from counting as a hit. The row-5 check ensures the fix does not just repaint everything.